Opening a large outbox folder is slow to fill the email list. Every row formats two dates, and each one repeats the same locale and date-format setup before any formatting happens. The list should fill faster for folders with thousands of messages, while the date text in the created and last-sent columns stays exactly as it is today.

Today `ShowLvwEmail` calls `OutboxStore::GeneralDate` twice per row, for `creationDate` and `lastSend`. Each call builds a fresh `QLocale()` and asks `DateText::ShortDateFormat()` again. Before that, it parses the stored "YYYY-MM-DD HH:MM:SS" text. The field-by-field parse already avoids time-zone lookups, so the remaining per-date cost is this setup, repeated thousands of times.

I'll move the formatting into a small `ListDateText` callable that does the setup once. One instance is created per listing, next to `items`, and the `FolderMessages` lambda captures it by reference. I prefer this to a static cache because a fresh instance per listing still picks up a locale that changed since the last time the list was filled. `GeneralDate` stays for its other callers and simply delegates to a temporary `ListDateText`, so both paths produce the same text.

The behaviour to keep:
- A null or invalid value gives an empty string.
- Text that doesn't match the stored form falls back to `DateText::FromValue`, and returns empty if that also fails.
- A midnight time shows the day only.
- The short date format keeps four-digit years, because the list's date sort reads a two-digit year as 1930–2029.

Tests should check that both paths give identical strings for a normal stored date, a midnight date, an impossible date such as month 13, a non-standard form, and a null value.

While in `OutboxStore` I'll also have `AttachmentCount` count `;` separators plus one instead of splitting. That gives the same number, including empty paths.